Parts of the source tree, this test file among them, do not follow the project's formatting rules. Empty constructor bodies are spread over two lines, some statements run past the column limit, and other files have the same kind of drift. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes only show what they mean to change.

In this test file the `Rig` constructor has an empty body written as a brace pair on two lines, and the formatter wants that collapsed to `{}`. The `EXPECT_GT` in `CancelDuringTheStateSaveMeasuresNothing`, which compares the last `MMEMory:LOAD ` log index with the `SYSTem:PRESet` index, is longer than the limit and needs to wrap after its first argument. Nothing here is a logic problem. The code does not match the current formatting rules. The same drift appears elsewhere: the simulator's help text, the QML singleton registrations, `template <typename T>` spacing, constructor initialiser lists and empty loop bodies.

I will run the formatter over the tree instead of fixing spots by hand. That is the only way the result stays stable the next time someone formats a file. The one awkward result is the `cases` table in `RemovingASetupMovesTheSelectionByItsRule`. The formatter packs `{3, 2, 1, 2, 0, true}` and `{3, 0, 2, 2, 0, false}` onto one line, so the "above the selection" comment now sits after the pair. I could protect the table with a formatter-off region, but the values and their order stay the same and the meaning still reads. I accept the formatter's layout rather than adding exceptions.

Because this is whitespace only, the check is that the build and the existing tests behave exactly as before. In particular, the case table must keep all six entries in the same order with the same values, and the wrapped assertion must still compare the same two indices. No new test is needed. A format check on a second run should report nothing left to change.